When an engineer types one axis limit on a plot and then resets that axis (or the plot gets refitted), the kept typed limit can end up meeting or crossing the freshly fitted opposite limit. An example is a typed maximum Y that sits below the data. The axis then has zero or negative span, so it shows no ticks and no data. The reset should notice this and fit the whole axis instead, forgetting the single typed value. When both limits of an axis were typed, they should still be respected. The limit fields must match what the axes actually show.

In MainWindow::resetAxis, the code clears the typed bits for the axis unless m_keepTypedLimits is set. It auto-fits the graph on that axis and then writes back every kept typed limit straight from limitArray(which)(k). It never checks whether a kept limit still makes sense against the freshly fitted other end. Suppose only MaxY is kept and it lies below the new fitted MinY. Then the graph gets min ≥ max and shows nothing, and the typed bit survives, so the next rebuild repeats the problem.

The plot model is gaining OverlayPlot::keepTyped, which takes the fitted limits, the typed/stored limits and the bit mask by reference. It applies keep. Then, for an axis where exactly one bit is set and the result is not strictly increasing, it restores the fitted pair and clears that axis's bits. I want resetAxis to use the same rule rather than duplicating it here, so the window and the build path agree. I'll build a Limits from the graph's post-fit values and the stored GlobalData_Plots.GraphMin/Max values. I'll pass kept, which therefore must stop being const, and write the possibly reduced kept back into typed for this axis's bits so the forgotten bit really goes. The graph then gets its limits from the returned Limits, which needs a small limitOf helper mirroring graphLimit, and showLimit still reports what the graph shows. I'm assuming the GlobalData_Plots getters hold the same values limitArray did; that needs a check.

Edge cases matter here. If both limits of an axis are kept, keepTyped leaves them alone even if crossed, because the engineer explicitly chose both. Equality counts as a collision because the test is !(min < max). The other axis's bits are outside axisBits and are not touched here. Tests should cover typed max/min below or above the data on both the forward and reverse plots, and after save/load. In each case the fields must equal limitText of the graph's actual limits.